The drag benchmark reaches the plot refresh through a shared services object that application start-up fills in. That object is going away in favour of direct calls. The benchmark should refresh the curve on its own, without relying on app-level wiring, and keep timing the same drag step.

Today the benchmark drags the model point with RUBBERMODEL, recomputes with CALC_DC, and then redraws through SERVICES.REFRESH1D. To get that it includes "app/services.h". The same refactor moves the editor's REDRAW to a direct REFRESH1D(S, SM, DF, MF, status) call. The shell code goes through SHELLHOOKS instead, and CALCROUTINES is dropped. So the benchmark should call REFRESH1D directly with the same arguments and drop the services include. That keeps it measuring the graphics path the editor really uses, not an indirection the shell owns.

I could route the call through SHELLHOOKS the way the shell does. But that would pull shell wiring back into a graphics benchmark. The editor already calls REFRESH1D unqualified, so I match it. I still need to check which header in the include list declares the free REFRESH1D; probably graphics/model_edit.h or graphics/page_layout.h. The loop body and the DoNotOptimize on S.SVOLT(1, 1) stay the same. A build of the benchmark is the real check: it must link without any services setup.